The fuzz target exercises the untyped printer-file reader and writer, and it checks settings plans. It never touches the typed reader, which turns bytes into a printer document. A file that this reader accepts could be written out from its typed form and then be refused on the way back, or come back different, and nothing would notice. I want the fuzzer to cover that round trip. A refused file should always report where the fault is, and a file that is accepted should survive being written and read again unchanged. The fuzzer's checks on plan refusals and ignored edits also need to keep working now that those carry coded outcomes rather than message strings.

Today `LLVMFuzzerTestOneInput` calls `CheckWrittenReadsBack`, which parses the raw bytes with the untyped reader, writes the value, and insists that it reads back and writes the same. The typed path through `printerfile::ReadPrinterFile` into a `printerfile::Document` is never fuzzed. I'm adding a sibling check with the same shape. When the typed read fails, the `DocumentFault` must carry a line and a column of at least 1. When it succeeds, I write via `ToValue` and `Write`, read that text again as a typed document, and compare its rewrite to the first write. The declarations probably live in the printer header, so the fuzzer has to include it.

There is one known edge. Writing drops blanks, and the untyped check already tolerates that. The typed re-read can then fail with a syntax fault whose code is `kTooManyValues`. I accept only that specific combination, a `kSyntax` document fault with a syntax code of `kTooManyValues`, and treat any other refusal of our own output as broken. Catching every refusal would hide real writer bugs, and the narrow exception matches what the untyped check already allows. I compare the two rewrites, not the bytes against the first write, because input formatting isn't canonical while the writer's output should be a fixed point.

Refusals and ignored edits no longer carry plain strings. A refusal has a coded `what`, and an ignored edit has a `reason` that is coded. So the "without a message" checks go through `OutcomeText`, wrapping the ignored reason with `Coded`. The intent stays the same: every outcome must render to non-empty text. That means any code that maps to empty text is now a fuzz failure, which is what I want. Anything else that reads `message` or `reason` as a string still needs a look and an update.